Stopping an animated entity looks up the running application twice: once to find the current game for the camera check, and again for the sound system. Stop runs often, so it should make a single lookup while behaving exactly as it does today.

Today Stop calls CurrentGame() to see whether the active camera follows this entity and, if so, zeroes its X and Y movement. Afterwards, when Channel is not -1, it calls App() again to reach SoundSystem and update the channel's 3D position from the entity's coordinates plus its hotspot. Probably CurrentGame() does an App() lookup of its own, so a sounding entity pays for two lookups each time it stops. I will fetch App() once, take the game as app->Game.get() when app is non-null, and reuse that pointer for the sound check. I still need to confirm that CurrentGame() is exactly this, so that the inline form cannot drift from it. The entity matrix code gets the same treatment for the level lookup.

The Channel != -1 test moves into the sound condition, so the sound update still runs only for a real channel. A null app now gives a null game and no sound work, as it did before. Tests should check three things: the camera is zeroed only when it follows this entity, SetChannel3DAttributes is skipped for channel -1 and called with the wrapped hotspot position otherwise, and Stop skips the camera and sound updates and does not crash when no app or game exists.